The hot-bar slot type constants are misnamed. The bit used for player-data file kind 2 is called an "item" slot and the one for kind 100 a "macro". On the action bar these bits actually mean a power and a chain power, while items and weapons use other bits (0x08 and 0x10). The names should match what the bits mean, so that readers and tests stop treating kind-2 slots as items.

Right now the header defines kSlotTypeSkill as 0x20, kSlotTypeItem as 0x40 and kSlotTypeMacro as 0x80. The comments tie these to file kinds 3, 2 and 100. The action bar's flags use 0x40 and 0x80 for a power and a chain power, and they mark items with 0x08 and weapons with 0x10. So "Item" at 0x40 collides in meaning with the real item bit, and that is misleading. The player-data file keeps only the three bits, which is why items and weapons never show up there.

I'll rename the two constants to kSlotTypePower and kSlotTypeChainPower and keep their values, so the file format is untouched. I'll also extend the comment to name the other action-bar bits. I'm not adding constants for 0x08 and 0x10, because nothing here uses them yet. Every user then has to follow the rename: FileKindToSlotType, SlotTypeToFileKind, and the player-data and entity-registry tests. The round-trip test should still show kind 2 reading back as the power bit and kind 100 as the chain-power bit.